The source does not match the project's formatting conventions. In this file, walkThinLine has several spots that break the rules. Two clip-bound declarations run past the line-length limit. Two single-line if/else statements put the branch bodies on the same line as the condition. This seems to be part of a formatting pass across several files. The goal is for the formatter to produce no changes here, so that real edits are not mixed with whitespace noise in later reviews.

walkThinLine currently packs each pair of clip bounds into one long declaration line. The pairs are majLo/majHi and minLo/minHi, which are chosen from clip.left/right or clip.top/bottom depending on xMajor. Those lines go past the column limit the rest of the code now follows. The binary-search helper firstWhere writes "if (pred(mid)) hi = mid; else lo = mid + 1;" on a single line. The pixel loop likewise writes its xMajor dispatch to fn on two compact lines. The other files in this pass get the same treatment: long expressions are wrapped, the bodies of single-line if/else and case labels are moved onto their own lines, and trailing comments are realigned. So the cause is style drift, not a logic fault.

I will match the formatter's output exactly and not hand-style anything. Each two-variable declaration stays a single statement, with the second declarator continued under the first. Each if/else gets its branches on separate indented lines, without adding braces, because the other files also leave them unbraced. I keep the expressions token-for-token the same: the "- 1" on the high bounds, the lo/hi update in the search, and the argument order (i, major, minor) versus (i, minor, major). That way behaviour cannot change.

No new test is needed. The existing line-walking and clipping tests should still pass unchanged. The real check is that running the formatter on the file afterwards is a no-op. Other files in the project probably need the same pass and are worth a look.